The use-key prompt on the play screen and the use key itself decide separately what a world object's use text offers, and they disagree. An exit still shows "Press use key to go to…" while the hero sits in a car or when either level is blocked. A Transport System point prompts even when no district is offered. In every such case the key then does nothing. A prompt should appear exactly when, and only when, pressing use would act. Separately, the inventory and goals keys should be readable from their own screens, so the same key that opens a screen also closes it.

Today Game_ApplyUseText tokenizes the use text and acts on it in one pass. It sets the mini-game, pushes the shop menu, opens the transport system, queues a pending level, or enters a car. Frame2D_UseTextPrompt parses the same text again with its own smaller buffers (128 bytes for the arguments) and its own, looser rules. For "changelevel" it only checks Game_NetMode. It ignores whether the player is on foot and whether Game_LevelBlocked refuses the current or target level, so a blocked or in-car exit still prompts. It checks car keys with its own Def_FindItem/Inv_HasItem test instead of Game_HasCarKey, and its car lookup is not the same as the Def_FindCar range check the key uses. The two copies were bound to drift apart.

The fix I want is one reader that only decides. Game_ReadUseText takes a const player and the text, fills a UseTextOffer (action, definition index, the named thing, a level's origin and angles), and applies every refusal the key applies. Those are more than 50 money for a mini-game, single play and a defined shop, single play with neither level blocked, on foot with six numbers for a level, and a defined car on foot, split into usable and locked by Game_HasCarKey. Game_ApplyUseText becomes a switch over that result that performs the side effects, and the prompt becomes a switch that picks the text. I prefer this over patching the prompt's checks one by one. Another patch would leave two parsers to drift again, and the header comment can state the single contract.

The reader can't carry side effects, so a few checks need care. The Transport System needs a test that does not open anything. I'll ask TS_AnyDistrictOffered beside the pending-level and full-screen checks, and still let TS_Open fail at apply time. MiniGame_Start likewise stays in the apply path, because a missing library should only cost a log line. The offer's name buffer is 256 bytes and Game_Use.miniGame may be smaller, so I copy it with an explicit precision instead of assuming the sizes match. The locked-car message stays in apply, returning 0 as before.

For the quick keys, Game_PlayInput used to loop over the inventory bindings and return at the first Input_KeyPressed hit. Any later binding pressed in the same frame was never asked, so its press could be left over for the next frame. I'll add a helper that ORs every key of a list before answering, and expose Game_InventoryKeyPressed and Game_GoalsKeyPressed. Play input then reads cleanly, and the inventory and goals screens can call the same functions to close themselves. Game_FindQuickKeys is called inside each, so the bindings stay current.

The header needs the enum, the struct, and vecmath for vec3. The frame2d file then includes gameinput.h and drops its own token parsing, its defined-table lambda and the iterator include that lambda needed. The level-name prompt keeps its "levelname\\scenes\\" lookup, falling back to the raw name, with a larger buffer now that names can be 256 bytes.

A test should pin the agreement. An exit "[changelevel] [arena] [1 2 3 90 0 0]" prompts on foot and reads as a level. In a car it neither prompts nor applies. With "ARENA" in a locked exit it neither prompts nor applies, and Game_PendingLevel stays empty, which also covers case-insensitive blocking. For a Transport System point, nothing shows with no districts, nothing with a district lacking its map model, and nothing once that district is closed. The prompt shows only while a usable, open district is offered.